The window-side code, the saved-card notice among it, sits in the global namespace. It reaches the card code's names either unqualified or through a flat `cardformats` prefix, and the UI text helpers carry a `ui::` prefix. Now that the card code lives in its own `card` namespace, the widgets should belong to a `ui` namespace as well. Every piece should name what it takes from the other side clearly, and accessibility lookups should keep working when the classes move into it.

Today SavedNotice and its accessibility factory, accessibleNotice, live outside any named namespace. showSaved calls cardformats::formatNamed and compares the result with an unqualified CardFormat::Png. It also calls ui::cardSavedToText and ui::cardSavedLeadText with an explicit prefix. The factory decides whether to wrap an object by comparing className against the literal "SavedNotice". Once the card code moves into `card`, with formats under `card::formats`, the unqualified names no longer resolve.

I'll wrap the whole file, the anonymous namespace included, in `namespace ui`. I'll close that namespace before the moc include, so the include stays outside it. Inside the namespace, the ui:: prefixes on the text helpers become redundant and can go. The card references become card::formats::formatNamed and card::CardFormat::Png. Here I qualify at the call site and don't add using-declarations, because this file touches only two card names. The template maker uses many, so a list of usings suits it better.

The accessibility factory is the subtle part. Qt probably reports the fully qualified class name once the class sits in a namespace, likely "ui::SavedNotice", so the literal "SavedNotice" would stop matching and the notice would silently lose its alert role. Comparing against SavedNotice::staticMetaObject.className() follows the class wherever it lives. MainWindow and CaptionedComboBox need the same treatment. The "ShapeBox" literal beside MainWindow's check is not changed the same way and still needs a look. A test should create a SavedNotice and check that QAccessible::queryAccessibleInterface returns our NoticeAccessible. It should also check that a large non-PNG file still gets the large-file hint.